Several places in the platform OS code open a file descriptor and then close it by hand on every exit path. This is easy to get wrong when a new early return is added, and a missed path leaks the descriptor. Descriptors should be released automatically, with the same return values and error codes callers see today.

In AskFolder, a path shorter than PATH_MAX - 1 goes straight to statvfs, and to stat when a device is asked for. A longer path is opened with walk::OpenFolder(linux, O_PATH). The result of fstatvfs and fstat is saved into a local err before ::close, so that close cannot overwrite errno, and only then is it returned. That bookkeeping exists only because the close is manual. I am moving the descriptor into UniqueFd, the same owning wrapper I use in the FTP script reader and the case-sense probe. Then the long-path branch can return errno straight away when either call fails.

The edge case is errno. The return value is computed before locals are destroyed, so the wrapper's close in its destructor runs after errno has already been read. An invalid descriptor should return errno from the failed open, as it does now. A test should use a path longer than PATH_MAX on a deep tree. It should check the device number and vfs fields on success, check the errno on a missing component, and check that the process's open descriptor count does not grow.